Reading packet name fields is slower than it needs to be, because every byte is checked one at a time for the terminating NUL. Name parsing is part of the packet-reading hot path, so it should be faster while returning exactly the same names and stream positions.

Today readName reads `take` bytes into `scratch`. It then walks forward one byte at a time until it hits `take`, a NUL, or `field.size() - 1`. The result, `copied`, goes to SetAsciiz and also sets the seek to `start + copied + 1`. The loop's three conditions collapse into a single bound: the smaller of `take` and `field.size() - 1`. Within that bound, only the first NUL matters. So I compute `limit` once and let `std::memchr` find the NUL. If it finds one, `copied` is its offset; otherwise `copied` is `limit`. This gives the same result with a library scan instead of a hand loop. I am making speed changes in SetAsciiz (memmove plus fill), ParseFtnAddr (one hand-written pass in place of five finds) and ParseKludge. The `<cstring>` include for memchr here still needs a look.

A test should pin the results down so they match the old loop. It should cover a NUL in the middle of the name and a NUL at offset zero. It should also cover a name with no NUL where `take` is below `field.size() - 1`, and one where the field is the limit. In each case, check both the stored field and the stream position after the seek.